Splitting the VM parameter text into options gets slow when the text is long and contains many quoted stretches, for example the large class paths and parameter lists the launcher now has to handle. Each option boundary can cost a scan to the end of the text. Finding option boundaries should take time roughly proportional to the text's length. Every text must still split exactly as it does today, because any change in tokenising would change the options the VM receives.

FindOptionSeparator currently looks for both the next space and the next quote from the current position. Whenever the quote comes first, it skips to ClosingQuote and repeats both searches from just past the close. The problem is the space search. If the text after a quoted stretch has more quotes but no space for a long while, every round scans forward to that distant space, or to the end of the text. Many quoted stretches before a separator therefore cost quadratic time. I want each round to look only as far as the nearest space or quote, using find_first_of on both characters. A space ends the option. A quote jumps past its closing quote. A quote that never closes falls back to the next space after it, or to the end of the text. Searching for that space from the quote gives the same answer the old code got, because no space can sit between the position and that quote. Reaching the end right after a close still returns the text's size.

Since the results must not move, I keep the old algorithm as a reference function in the test file. I write its closing-quote lookup out inline, which probably matches ClosingQuote, including absorbing a doubled quote right after the close. That still needs a check against ClosingQuote itself. The test runs every text of length 1 to 8 over the letters 'a', space and quote, and compares the two functions at every start position. That pins down unclosed quotes, quotes at the very end, doubled quotes and adjacent separators without me having to choose cases by hand.